varnel reads the last-used device values (COM port, IP port, modem name, SMTP name) at start-up into its own record. The device settings dialogs being ported write those same values. Both sides should share one definition so they cannot drift apart.

Right now the start-up header declares DeviceInfo as its own struct. It holds lastComport and lastIpPort, which default to kDefaultLastComport and kDefaultLastIpPort, plus the lastModemName and lastSmtpName strings. Its comment says the device settings dialog writes these values. With the Device Parameters and mail server dialogs now coming across, a second copy of this record would sit in the signlink code. Over time the field names or defaults would diverge. I'd rather have one type in signlink/device_parameters.h, signlink::LastDeviceChoices, and make DeviceInfo an alias of it. Existing start-up code then compiles unchanged, and the dialogs use the same type.

I still need to check that LastDeviceChoices keeps the same four field names and the same default values. If it doesn't, the start-up reader and its callers need updating. A test should pin down that reading a profile with no "Device" keys still gives the old defaults. It should also check that written values round-trip between the dialog and start-up.